Every render pass and the renderer itself keep their own framebuffer object. Each one re-attaches whatever texture it draws into, and each one resets the viewport by hand. The result is repeated attachment churn every frame and the same boilerplate scattered across passes. Drawing into a texture should instead be a single call on that texture, so its render-target setup is made once and then reused.

Right now Texture only owns the GL texture name. Graphics, DebugPass, LightPass and LightPolygonPass each create a Framebuffer. Before every draw they call DrawInto(target) and then glViewport with the target's size. Because the same framebuffer gets re-pointed at different textures, the attachments are rebuilt over and over. I want each Texture to lazily own a Framebuffer attached to itself. The first BindAsTarget creates it and calls DrawInto(this). Later calls only Bind it. Every call also sets the viewport to width and height, so callers can drop their own glViewport.

Replace reallocates storage, so I bump a version counter there, probably so a layer cache can notice that a texture changed. I still need to check whether the framebuffer attachment stays valid after glTexImage2D. The destructor resets the framebuffer before glDeleteTextures, so the FBO never outlives its attachment. The other files also need to change: ClearTexture and BlendTexture lose their framebuffer parameter, and the passes drop their members. A test should check that repeated BindAsTarget calls reuse one FBO and set the right viewport, including after a resize.